The digest check reads each image file from the update directory, and the rewrite later reads that file again from disk. If the file changes between the two reads, the flash gets bytes that were never checked. The bytes checked against the digest list must be exactly the bytes written to the flash.

Right now MatchesDigest opens the named file with updt::OpenSource and hashes what it reads. It returns -1 when the file cannot be read, 1 on a match and 0 otherwise. The plan now reads each package image once into memory, and updt::PackageImage returns those bytes, or nullptr when the package does not carry that image. The rewrite sources write from those bytes too. So an image the plan holds has to be hashed from the same vector. If I hashed the file again, the checked bytes and the written bytes could drift apart.

Here is the approach. When PackageImage returns a vector, I run sha256 over its size and data and compare the result with line.digest using memcmp. That case never returns -1, because nothing is read from the file. When PackageImage returns nullptr, for example for a name the plan does not hold, I keep the current file path. A test should change the file on disk after the images are loaded. The digest verdict and the written bytes must both follow the in-memory copy, not the file.